At the time-clock terminal, a mark taken with the camera on keeps the employee waiting. The frame is JPEG-encoded and written to the captures folder before the mark returns. At an exit, the entry photo is also renamed first. On a small terminal this visibly slows the list update, blink and sound. Photo work should happen after the terminal has answered, in the order of the marks. No photo may be lost on a normal exit. Write failures must still be reported to the user. Callers and tests need a way to wait for the photos and learn which were filed and which failed.

Today `registrar` does all the photo work before it returns. When `hayFoto` is set, it encodes `captura_` with `JpegCodec::Codificar` at quality 90. `GuardarFoto` then prepares the captures folder and writes the file, recording the name in `r.archivos` or `r.fallosArchivo` and queuing a message in `fallosMarca_`. At an exit it also renames the open entry photo onto the mark's entry name before writing the exit photo. Encoding a camera-sized frame and hitting the disk both sit on the path that answers the employee, and that is the delay.

I'll move the photos onto one dedicated background thread with a FIFO queue, instead of a thread pool or per-photo async calls. Order is the real constraint: the exit's rename of `empNe.jpg` must run after that entry photo's own write, which may still be queued. A single worker taking jobs in arrival order guarantees this without cross-job dependencies. Each job carries the folder, the name, and either a shared `QImage` to encode, ready JPEG bytes, or an `origen` to rename. Passing `captura_` by implicit sharing costs no copy, because the camera replaces the image on the next frame rather than mutating it.

The worker waits until each job's start time, `kDemoraFotoMs` (200 ms) after it was queued, so encoding starts after the terminal has answered. It also raises its own nice value with `setpriority` on its `gettid`. If that call is refused, it simply keeps normal priority. A waiter bumps `apurando_`, which cuts the delay short so that waiting never also means sleeping. When mailing is on, the hand-off still needs the JPEG before the mark returns. In that case I encode on the mark as before and hand the same bytes to the writer, so the image is not encoded twice. Otherwise `foto` stays empty and the worker encodes.

Results come back without touching recorder state from the worker. The worker appends to a locked list and posts a queued call through a `QObject` created on the recorder's thread. `recogerFotos` then drains that list into a bounded `fotos_` (`Recordar` drops the oldest past `kFotosRecordadas`). Successes clear `informado_` when nothing is pending. Failures go through `informar`, so the user still sees them, just after the mark. The public `EsperarFotos` waits until the queue is empty and no job is busy, then returns and clears what was gathered.

Folder creation becomes a free `CrearCarpeta`, because the worker has no recorder instance. The static `hacer` calls `escribirArchivo` unqualified, so I need to check that it can run without an instance. Now the mail hand-off and the photo writer may both find the folder missing. `mkdir` failing with `EEXIST` is therefore accepted when `lstat` shows a directory. A missing entry photo at rename time is not an error, as before. The destructor waits for the queue, logs any failures with `qWarning` (the window is going away), and joins the thread. The recorder becomes non-copyable, and the writer is created lazily on first use. The `std::thread` member must be declared last so it starts only after the mutex, condition variables and queue exist.

`Resultado::archivos` and `fallosArchivo` now describe only the mail hand-off, so the header comment changes and the existing camera tests must call `EsperarFotos` before checking the folder. New tests should cover several things:
- a burst of marks, with every photo filed and each entry and exit keeping its own frame;
- a write failure reported after the mark rather than in its result;
- photos still pending when the recorder is destroyed, which must end up on disk.

The benchmark should also wait for the photos at the end and count them.